The map loader parses each entry straight from an open file handle. Every field builds a throwaway byte reader around that handle, and strings go through the handle's own string read instead. So the map format is decoded by two different readers at once. Frames and player value tables are moving to loading a file's bytes up front and parsing them from memory, and map data should work the same way. The goal is one consistent reader for every field and the same behaviour on truncated or damaged files. The record readers should also be testable against a byte buffer without touching disk.

Today `TMapData::Load` opens a `TFile`, scans the directory, seeks to the entry's offset and then dispatches each record kind through a table of member pointers typed `bool (TMapData::*)(TFile&)`. Inside the readers, every number goes through a fresh `TByteReader(file)` built for that single field: `F32`, `U32` and `F32s`. Every string goes through `file.ReadString`, so one record can be read through two different interfaces over the same handle. The helpers in the anonymous namespace, `ReadVec3`, `SkipWords`, `SkipString`, `ReadName` and `ReadValueObject`, follow the same pattern.

The need comes from the other loaders. `TFrame::Load` and `TPlayerCharacter::LoadValueTable` are switching to reading the whole file into a byte vector and building one `TByteReader` over it with the path for messages. Map data is the obvious remaining user of the handle-backed style. Keeping it would leave string decoding and end-of-data handling split between `TFile` and `TByteReader`. The header comment promises that each reader stores its payload only when every field arrived. That promise is easier to reason about when a single reader tracks the position and the end of data.

I could keep `TFile` and just build one `TByteReader` over it in `Load`, passing that down. But the rest of the code is moving away from the handle, and a buffer-backed reader is what makes the per-record readers testable in isolation. So `Load` reads the whole file once, fails with the same "map not found" error if that read fails or the file part is empty, and constructs one `in`. The directory scan then uses `in.U32`, `in.String` and `in.Skip(4)`. The record loop seeks with `in.Seek(offset)` and hands `in` to each reader. The old guard `offset <= 0x7FFFFFFFu` existed only because `TFile::Seek` took a signed 32-bit value. I still need to check that `TByteReader::Seek` refuses an offset past the end of the buffer. If it does, the loop never starts and `ended` stays false, as it does today when the seek fails.

Every reader signature changes from `TFile& file` to `TByteReader& in`, both in this file and in the header's virtual declarations. The header's forward declaration switches from `TFile` to `TByteReader`, and the reader table's type changes to match. `ReadCameraModeRecord` changes too. These are virtual and protected, so any subclass that overrides them must change at the same time. I need to search for overrides, because an old `TFile&` override would silently stop overriding. The `TFile.h` includes can go.

The edge cases are mostly about truncation semantics. `ReadName` relies on "a failed read empties its string" so that the name is assigned only after a complete read. I need to confirm `TByteReader::String` behaves that way, or at least that a failed read returns false before `name` is touched, which the local `read` variable already guarantees. String encoding and the length prefix must match what `TFile::ReadString` did, or every name-bearing record shifts. A directory with a huge `entryCount` still ends cleanly, because the first failed `in.String` breaks the scan. `SkipWords` over a short buffer must return false rather than wrap.

Tests should build small byte buffers in memory. One should be a directory where the wanted name appears twice, which must take the first offset. Another should be a directory cut in the middle of a name. A third should use an offset beyond the data. Record streams should end with `kEndOfStream`, and others should stop partway through a field. Those cases must show that a cut record such as `ReadMeshPlacement` or `ReadTriggerBox` pushes nothing, and that earlier records keep their values. A string-bearing record should also be round-tripped, so any mismatch between the two string readers surfaces.